A dry run of a mirror should tell me which files would fail to copy and why, without writing anything to the target. Today the reasons a copy is refused before any data is written are only found out during a real copy. These reasons include a folder or a read-only file sitting at the target path, or a source that is a folder, a FIFO, device or socket, a broken link, or an unreadable file. A dry run that cannot report them would overstate what a real run achieves. It should give the same errors, in the same order, as a real run would.

Right now `FileCopier::copy` does all its early refusals inline. It looks at the target if the caller gave no `TargetState`, returns EISDIR for a folder there and EACCES for a read-only file. Then it checks the source. A directory attribute gives EISDIR. For an entry flagged `kAttrSystem` it calls `fstatat` and returns the errno of a link that leads nowhere, EISDIR for a directory, or ENOTSUP for anything that is not a regular file. Only after that does it open the source with O_NONBLOCK and fstat it again. None of this can be asked without running the copy, so a dry run in the folder mirror has nothing to call.

I will lift these checks into two static members that write nothing and need no chunk gate. `targetRefusal` takes a `TargetState`. `sourceRefusal` takes the source dir fd, name and `EntryRecord`. The type checks go into a file-local `sourceTypeRefusal` that `copy` keeps calling, so the real path does not drift from the dry one. `sourceRefusal` goes one step further than the type checks. It opens the source read-only with O_NONBLOCK and O_NOCTTY, then fstats it, because a file that cannot be opened for reading is also something a real run reports. `copy` does not need that extra open, since it opens the file itself right afterwards. Inside `copy` the order stays target first, then source. The mirror's dry path should check in the same order so both runs report the same error.

For edge cases, O_NONBLOCK means a source that became a FIFO after it was listed still does not block the open. fstat then turns it into ENOTSUP, and O_NOCTTY keeps a terminal device from being taken over. The Fd wrapper closes the descriptor on every return. An entry without the system attribute skips `fstatat` entirely, so the open-and-fstat step is what catches odd types there.

The header needs the declarations. The folder mirror's dry path (probably `mirrorFile`) will call `targetRefusal` and then `sourceRefusal`, unless the target folder is unusable for a reason other than being one that would be made. Tests should cover each case in dry-run mode:
- a folder at the target gives EISDIR;
- a read-only target gives EACCES;
- a FIFO source gives ENOTSUP without hanging;
- a dangling link gives its errno;
- an unreadable source gives EACCES (this needs a non-root user).

The target tree should also be byte-for-byte unchanged afterwards, and a real `copy` should still refuse the same cases exactly as before.